Protecting many small files is slow. Each file is zipped, encrypted, uploaded and then confirmed one after another, so every file waits for a full confirmation round trip to the service. On a wide-area link this dominates the run. The store is also saved after every single file. I want runs to overlap this work so that throughput no longer depends on per-file latency, and I want a way to tune how many confirmations may be outstanding. A run that is killed at any moment must still only repeat work and never lose it. Progress notifications must keep their order and counts.

Today the run does everything for a file on its own thread and in strict sequence. prepareUpdateForUpload zips and encrypts the file into the working folder. The upload follows, and then confirmUploadedFileForUpdate sends the confirmation and waits for the answer. postProcessUploadedUpdate turns the update into a baseline, and the context is saved before the next file starts. A package goes through the same steps, then its entries are confirmed one by one. For many small files the cost is almost entirely round trips and saves, not bytes.

My plan is to let several confirmations travel at once, each on a worker thread with its own connection, up to a configurable count. A shared connection would only serialise them again. Their outcomes still have to be applied on the run's thread, in the order the files were sent, because the managed object context and the notification order both belong to that thread. Handing records to the workers would be simpler to write but would spread context access across threads. So I am adding a ConfirmationWindow that the run owns and resets at the end of protectMain, which also ends its threads and connections. finishConfirmation then applies one answer: the update becomes an unsaved baseline and its encrypted file name is queued for removal, or, on failure, the update keeps its file and a status text.

Zipping and encryption can overlap too. The next package, or the next single file, is prepared on a helper thread while the current one uploads and confirms. That work must touch no record, so I split it. prepareJobForUpdate reads everything it needs on the run's thread, and makeEncryptedFile only works with paths. Its progress is recorded and replayed later on the run's thread, as if it had happened when the run takes the file up. Because the file counter has moved on by the time a file finishes, postFileProcessed needs an overload that takes the counter of when the file was started.

Saves become batched: one per package before zipping, one per group of finished confirmations, one per single file before its upload. The ordering rules carry the crash safety. A record becomes a baseline only after its own confirmation answered. An encrypted file is removed only after the store holds that baseline, which is what saveThenRemove enforces. A kill at any point then means zipping again or re-confirming files whose confirmation was in flight. The design relies on the service recording a repeated confirmation once, which I should keep checked. A cancelled run can leave the helper's result shorter than the batch, so abandonPackageBatch has to clean that up.

Smaller things follow. Options gains confirmationsInFlight, with a default of 8. fromConfiguration reads it from a user default, accepts only 1 to 64, and otherwise logs a warning and keeps the default. Scan settings are now decoded far less often: once per work-list batch and per package, into a resolved form, with a passesScanSettings overload that takes it. A change made during a long run is still picked up soon.

The test should wrap the fake service so that confirmations are slow, count how many overlap, and refuse one named file. The checks are these. The peak overlap never exceeds the window. The refused file does not become a baseline while the others do. The file-processed notifications arrive in order with consistent counts. Running the same scenario with a window of 1 and with a larger one shows that both behave alike apart from the overlap.